In the colour trials, a response time is measured from when the stimulus goes up until the answer button comes back up. That means how long the user holds the button gets added to their reaction time. The time should instead end when the button goes down, for both mouse and keyboard presses.

Today colourTrialAnswer records gDPVar for the current stimulus as platform::Ticks() minus gK, divided by 60. The answer handler runs on the button's clicked action, which fires on release. So a slow release inflates the recorded time. I'd rather keep answering on release than move the action to press: a press that slides off the button before release should still answer nothing. So I need the tick at which the button went down. The push button can record that from its pressed signal and expose it as PressTicks, and I'll read it for the button at index.

Edge case: if the press began before the stimulus went up, PressTicks would be earlier than gK and give a negative time. Clamping with std::max against gK makes such a press count from the stimulus. Tests should pin down three things. A mouse press and a Space press are each timed at the down tick. The next stimulus still goes up at the release. A press dragged off the button before release leaves gMoves unchanged.